The main window's visible text (the nickname label, the device list heading, the "manual input" and "refresh" tooltips, the "no shares found" message and its button, and the empty-nickname warning) is built as fixed Chinese strings. Qt's translation tools never pick them up, so the app cannot be shown in another language even when a translation is loaded. The same is true of the share, watch, source-selection and file-progress screens. Every user-facing string should be translatable, while the Chinese text stays the default when no translation is installed.

Right now `MainWidget` builds its interface in code, in helpers such as `buildNicknameRow`, `buildListHeader` and `buildNoShares`, plus the check in `joinWithNickname`. Every user-visible string there is a `QStringLiteral` holding Chinese text. That covers `label_nickname`, `label_ip`, the tooltips on `btn_inputip_1` and `btn_refresh_host_list`, `label_3`, the caption of `btn_inputip_2`, and the text passed to `MessageDialog::openOver` when the nickname is empty. A `QStringLiteral` is a compile-time constant. lupdate does not extract it, and a `QTranslator` cannot replace it, so these strings are locked to one language.

The fix is to pass each of these strings through `tr()`. `MainWidget` emits `sigJoinShare`, so it already has signals and is probably a `Q_OBJECT` class. That means `tr()` resolves with `MainWidget` as the translation context and needs no extra setup. The source text remains the Chinese wording, so nothing changes visibly without a translator. I am not switching to `QT_TR_NOOP` or moving the strings to a central table. The text is used right where the widgets are created, and a plain `tr()` call at that spot is the simplest form lupdate understands. The `setObjectName` calls keep `QStringLiteral`. Object names are identifiers that stylesheets and lookups depend on, and translating them would break things. The stylesheet and image paths also stay untranslated.

There are a few edge cases. `tr()` runs when each widget is constructed, so a language change at runtime will not update text that already exists. Supporting that would need a retranslate pass on `QEvent::LanguageChange`, which is beyond this task. Any translator therefore has to be installed before the main widget is built. The literals are non-ASCII, and `tr()` decodes them as UTF-8, so the source file's encoding matters. I will keep the empty-nickname message text exactly as it is so that existing behaviour does not change. Any rewording belongs in a separate change.

The other screens need the same treatment to make the goal real. That means `ShareWidget`, `WatchWidget`, `SelectSourceDialog` and `FileProgressDialog`. In `SelectSourceDialog`, the multi-line hint uses adjacent-literal concatenation, and it still works inside a single `tr()` call. The window title is currently repeated as a literal in several dialogs, and it should come from one shared uistyle helper so it is translated once. I still need to check two things. First, whether the project file lists `.ts` files for lupdate. Second, whether `main` installs a `QTranslator` at startup. Without both, the strings are extractable but never actually translated.

A test should construct `MainWidget` with no translator and assert that `label_nickname`, `label_ip`, `label_3` and the two button tooltips still show their current Chinese text. It should then install a translator that maps one of these strings in the `MainWidget` context, construct a fresh widget, and check that the translated text appears. It should also confirm that the object names such as `label_nickname` and `btn_inputip_2` are unchanged.